Writing a letter in the editor is clumsy. Word wrap only pushes the overflowing word onto a fresh line, so a paragraph edited in the middle ends up as a string of short, ragged lines, and it cannot be filled again. Every typed character is its own undo step, and there is no redo. Nothing can be marked, cut, copied or pasted, and there is no find or replace. I want typing to reflow the rest of the paragraph, a way to refill a paragraph, undo of typing in whole runs with redo, a marked block with cut, copy and paste, and case-insensitive find and replace that wraps around the letter.

Today `Type` calls `Remember(row_, 1)` on every keystroke, so each character is one undo step and a short sentence can use up much of `kUndoDepth`. `Wrap` looks only at the cursor's line. When that line passes `kWrapColumn`, it cuts at the last blank and inserts the tail as a brand-new line below. The following lines of the paragraph never take those words in, so each wrap adds another short line. `Left` and `Right` change `column_` directly, and `Undo` splices the saved lines back by hand with nothing kept for redo.

For wrapping I want the words to carry on down the paragraph. The wrapping code already has `WrapFrom`, which pushes overflow into the following lines, and gains `ParagraphAt`/`RefillParagraph`, so I reuse them rather than grow `Wrap`. The difficulty is the cursor. Column arithmetic breaks once words move across several lines. Wrapping and joining only move blanks, though, so I record how many non-blank characters lie before the cursor from the paragraph's first touched line, and whether it stands before a word. I then find the same spot again after the wrap. If that count runs past the text, the cursor goes to the end of the last line. A blank typed at the end of a line must not trigger a wrap, because the wrap would drop the trailing blank the user just typed. `Refill` uses the same cursor tracking around `RefillParagraph`.

For undo in runs, a `typing_` flag marks that the last step was typing. While it is set, the next keystroke extends the last undo step instead of pushing a new one. A reflow can touch lines outside the step's saved range. Lines outside it are still as they were before the step began, so I can copy them into the step's old lines as they stand. The step's current end comes from `first + old.size()` plus the growth in line count since `linesBefore`. Cursor moves must end a run, so I split placement into an internal `Put` and have `MoveTo` clear `typing_`. `Left`, `Right`, `Home` and `End` go through `MoveTo` for the same reason. A pause longer than the editor's typing-pause time also ends the run, and the screen code probably has to call `EndTypingRun` for that. For redo, undoing and redoing are the same splice, so I factor out an `Apply` that returns the inverse change. `Remember` clears the redo stack, the mark and `typing_`.

The mark is an optional `TextPlace`. The block runs from whichever of mark and cursor comes first, using the defaulted comparison. Any change or undo drops the mark. `DeleteBlock` puts the cursor at the block's start before remembering, so undo returns it there. `Paste` remembers from the cursor's row to the paragraph's end and splices the pieces in. It keeps the pasted line breaks and wraps each pasted line that grew past the edge, adjusting the range as lines are added, so a pasted address block stays an address block. `Find` lowercases both texts and searches round the letter from the cursor's line. It comes back to that line at the end for the columns not yet checked, and it reports whether it wrapped. `atCursor` lets a first search match at the cursor itself. An empty search finds nothing. `Replace` takes a `sameStep` flag so that a replace-all can be a single undo step.

The editor screen needs key bindings for the mark, clipboard, find, replace and refill. That belongs to the screen code, which probably needs a look.

Tests should check the following. A typed run is one undo step, and a cursor move splits it. Redo restores the undone change, and a new change clears redo. Typing past the edge moves words into the next paragraph line, not a new one, and the cursor stays after the same character. A trailing blank survives. Refill joins short lines. The block text is right across lines, and deleting it undoes cleanly. Pasting keeps line breaks. Find matches regardless of case and sets the wrapped flag correctly in both directions.